While the player is open in sync mode, the mark of the sung line lags after each edit. Typing, stamping, undo or paste does not update it at once. The mark waits until typing pauses, and then the whole text is read again, which is wasted work on long lyrics. The mark should follow every edit right away and still be correct when lines are added or removed.

At present every report through FEdit.OnLinesChanged restarts FRereadSungLines, a single-shot timer set to kRereadMilliseconds (300 ms), but only while FPlayer is open. When the timer fires, it only sets FSungLinesStale. The next tick then probably reads the whole text again. The 300 ms debounce exists because a full read walks every line. Its cost is that the mark shows stale times during steady typing. A shorter interval would only trade lag for more full reads, so I want to update FSungLines in place from the range the editor reports. The first/oldLast/newLast triple already describes which lines were replaced, so FSungLines.Changed can splice just those lines.

The report arrives in the middle of an edit, and nothing may propagate out of the callback. So I wrap the call in a try/catch, and on any std::exception I fall back to setting FSungLinesStale so the next tick does a full read. If the lines are already stale, an incremental update is pointless, and the handler returns early. The timer, its constant and the member in the header all go away.

A test should drive random edits (typing, Return, Back, Delete, undo/redo, multi-line paste, cut, ReplaceAllText) both unwrapped and wrapped. After each step it should check that the kept lines equal a fresh Read. It should also check that LineAt matches an oracle built from the line tags sorted by time, including ties.